The shared checks for codes, time-zone offsets and summer-time offsets take the caller's box names as plain strings and throw refusals naming those boxes. The same checks serve several input panels and the database cell writer, and each of these names its boxes differently. A mistyped name therefore goes unnoticed, and a cell gets refused as if it were a panel box. These checks should say only which part of the value is wrong, or give back the number they read. Each caller should then decide which of its own boxes or cells gets the refusal.

At present `codiceCasella` reads a code from a box's text and does everything itself. It treats blank text as 0. It throws `CasellaRifiutata::senzaNumero` when no finite leading number is found. It also runs `controllaCodice` and throws with a caller-supplied box, title and icon. `numeroCasellaOrario` works the same way for clock numbers, wrapping `parseLocaleNumber`. `controllaTestiFuso`, `controllaOreFusoDigitate` and `controllaOraEstiva` each take one or two strings that name the hours and minutes boxes and throw `CasellaRifiutata` with them. Every caller has to pass its own spelling of those names. The cell-writing code even passes `c.field`, a column name, where a box name is expected.

The cause is that the refusal carries the caller's box identity, yet the checks know nothing about the caller. I am moving the refusal to typed boxes, so each form gets its own enum (`CasellaNuovaRiga`, `CasellaCodiciUnificati`, `CasellaCodiceStoria`) and the database side gets `CellaRifiutata`. That leaves the shared checks with no box type to use. For the clock checks I let them refuse by `ParteOrario::Ore` or `ParteOrario::Minuti`, which is all they actually know. Callers then translate that into their own box, or into the cell, by catching `CasellaRifiutata<ParteOrario>`. I considered making these functions templates over the box type and passing boxes in. That would push each form's enum into this shared code, and the cell writer would still have nothing to pass, so I am not doing it.

The two readers get simpler. `numeroCodice` and `numeroOrario` return `std::optional<double>`: 0.0 for blank text, `std::nullopt` when nothing usable is read, otherwise the number. `numeroCodice` still rejects non-finite values. It no longer calls `controllaCodice`, so each caller must now run that check itself and throw with its own box, title and icon. I have to go through every former caller of `codiceCasella` and `numeroCasellaOrario`. Each needs to restore the `senzaNumero` refusal on `nullopt`, with the right title, and the code-range check, or the behaviour quietly changes.

Some edge cases need care. Blank text must still count as zero rather than as missing. For codes, infinity and NaN must still be refused as "no number". Messages and titles (`TitoloFusi`, `TitoloEstive`) stay inside the clock checks, so the caller's re-throw has to keep the reason and title and change only the box. Where these checks are reached from the cell writer, the hours-or-minutes part collapses into the one cell being written.

Tests should pin down several things. A fuso hours text like "+3" is refused on the hours box of each panel, and on the cell in the database path. A non-integer summer hour is refused on the hours box with the same message as before. A blank code reads as 0. A code above the int32 limit is still refused with the `controllaCodice` message and the informative icon wherever it was before. Unparsable text still produces the "no number" refusal under the caller's title.